The windowed transient analysis carries inductor currents and capacitor voltages from one window to the next, but no test checks this against a single uninterrupted simulation. Today only a source-window test compares windowed results with one full run. That comparison, which runs the simulator on a circuit, reads its table and interpolates values at given times, lives inside that one test and only looks at one value column. I want a test where a ringing RLC circuit, held at a steady temperature, must follow one full-length run of the same circuit within a small tolerance on several probed quantities. This catches state that is lost or corrupted at window boundaries.

In the source-window test, the interpolation helper At finds the first row whose time is not below t with lower_bound. It clamps to the first or last row and otherwise interpolates linearly in column 1, or takes the later row when two rows share a time. Simulate in that fixture runs ETHERM_SIMULATOR through RunChild, expects exit status 0, extracts the .csd through ExtractTransientResults with the offset, parses table.txt with Numbers, and drops rows shorter than 3 numbers. The new RLC test needs the same run-and-read step and the same interpolation, but over five numbers per row and for columns 1, 3 and 4.

I don't want a second copy, so both pieces move into the shared test header. SimulateTable goes on AnalysisTest and takes the minimum column count as a parameter, so the RLC table can require 5 and header lines still drop out. ValueAt becomes a free inline function with a column argument that defaults to 1, so the existing calls keep their meaning. Simulate in SourceWindows reduces to a call to SimulateTable with 3 columns. Every use of At switches to ValueAt, both when writing window-start values and when measuring deviations. The header now needs algorithm, result_extraction and child_process includes.

For the new test, the thermal resistance is tiny, so the device sits at 22 °C. The reference circuit swaps T_ABS=27 for T_ABS=22. windowEndTime is set to 1 so the 1.02 × windowEndTime cut cannot trim the reference. The windowed rows in c.wyn are compared with the reference for V(4), I(L1) and V(3), each within 1e-3 of that column's peak magnitude.

A few edge cases matter. The last window can run past the reference's end time, so comparison stops there. The test should assert at least two windows so that a boundary really falls while current flows in L1. It should also require more than 100 reference rows, so interpolation is meaningful.